When a shape is exported, only the core shapefile parts get written. Sidecar files that other GIS tools expect to find next to the .shp, such as a projection or code-page file, are missing. So the export loads without the right coordinate system or character encoding. I want these companion files written with the shape. They should land in the same all-or-nothing way as the main files, so a failed or interrupted export never leaves a sidecar that doesn't match the shapefile beside it.

Today ShapefileWriter takes a name, folder, table and FrontEnd. Its write() stages the shapefile parts through an atomic file set. If the IO failed, it throws an Error that names the final .shp path. Otherwise it calls files.commit(), then deletes stale spatial index files (.qix, .sbn, .sbx) that would point into the old file. Nothing else is emitted beside the shapefile.

I want the companions to take part in the same staging. So I'll write each one with writeFileAtomically into files.stage(extension), placed after the IO failure check and before commit(). That way commit() makes the companions visible along with the .shp. Writing them separately after commit would break the all-or-nothing promise. I'll have the writer take its companions as a list of extension and bytes pairs built by the caller. The alternative is for it to work out projection or encoding itself, which would tie it to Choices. CreateShapeFile already has the name, choices and table, so it can call a new shapeCompanions helper in a CompanionFiles header and pass the result in. The writer then just holds the list in a companions_ member and writes what it's given.

Edge cases: an empty list should behave exactly as now. A companion that fails to write should probably abort before commit. I still need to check how writeFileAtomically reports failure and whether the stage path it gets is cleaned up on error. Tests should pin down a few things. Companions appear with the right bytes after a successful write. None appear when the .shp write fails. Re-exporting replaces an older companion rather than leaving it stale.